When a Data Save file with keyboard presets is opened and more than one scale could take those presets, the user is asked which scale to use. Today that question comes in the middle of the load, while the store's database is already being changed and locked. A second copy of Varnel sharing the same ".mdb" cannot write while the question waits. Cancelling the question also does not stop anything: the rest of the file still goes in, and the open reports success. The question should come before anything changes. A cancel should tell the user and leave everything as it was, whichever way the file was being opened.

Right now the preset keys of a "PSET" section reach the keyboards through the keyboard-presets interface during the load. The user picks the scale from inside that same flow, so the database work is already under way when the dialog opens. With multi-user access on, the open holds the shared ".mdb" while the pick waits, and the other program's writes fail. A cancelled pick counts as "no presets", and the load carries on with the items and messages. The existing preset-file tests say so directly: the cancelled case asserts that the load returns true.

The fix is to split the choice out of the import. I will give the interface a step that picks the import keyboard up front and returns a Result. The step returns the keyboard number, or 0 when the same-number rule says to pass the section over. It returns Errc::Cancelled when the user backed out, and Errc::NotFound when no scale can take the keys. The key records then go to that keyboard explicitly. Export gets the same shape. The open asks first and touches the store only afterwards. A cancel stops the whole open and shows a "no preset keyboard chosen" message. NotFound lets the other records in and tells the user the presets had nowhere to go.

One option is to keep asking mid-load and roll back on cancel. That does not solve the sharing problem, because the lock is still held while the dialog waits. Asking before the work starts is the only way the other copy can write in the meantime.

The cancel has to hold on every way in. Those are importing into the open database, importing into a new database, and opening with no database at all. In each case nothing may change: no records, no new "SHOP.pld" or "SHOP.mdb", the document's path unchanged, the keyboard as before, and no current Data Save file set. The QD47FD import also needs a look. Its same-number choice is about records, so the presets there should replace whatever keyboard the user picks. I will wrap that import in a preset load that is kept only when the import succeeds.

The tests need more than this fixture now gives. It only knows a single scale 4, and it builds a DataSaveSite by hand in SaveDataSaveWithPresets. The frame's command code has its own Qd47SiteOf doing the same thing. I will move that builder into the Data Save commands as DataSaveSiteOf, so the serial-comms command and the tests share one. The keyboard helpers (AddKeyboardScales taking several scale numbers, SetPluKeys, PluKeys per scale, HasPlu, a PluKeyPair type) will move to a shared DataSaveSiteTest fixture. That fixture also owns the prompt recorder and the scripted dialogs. The same-number-rule and failing-load tests just switch to the new helpers.

The new tests pin down two things. In the first, with a shared ".mdb" and scales 4 and 6, the pick callback checks that another program can write the file at the moment it is asked. It then answers scale 6. After the open, PLU 13 is present and scale 6's keyboard holds key 42. In the second, a cancelled pick is tried over all three open paths. Each path must record exactly the "no preset keyboard chosen" message and change none of the things listed above. The preset-file tests change too. A cancel now makes the load return false and store not even a nutrition record from the file. With the link removed, the load succeeds, reports "no preset keyboard" and stores the other records. A two-scale rewrite now picks scale 4 explicitly.